When a task is activated and the pilot has not yet chosen a task or picked a destination on the map, the fix thread still runs arrival detection against the current destination. Passing near it plays the "at" sound, marks the destination as reached, and then plays the "to" sound and moves on to the next waypoint. None of that was asked for.

Until the pilot actually chooses, the plain destination should still be flown to, with the "To" prefix, but never arrived at. Choosing a task, whether new or the current one again, or flying to an object picked on the map, should restore normal arrival handling.

The destination state should also become something tests can own and inspect directly.

Today the destination lives in free globals: `nav::g_destination`, `nav::g_destinationValid` and `nav::g_activeTaskPoint`. They are read through a no-argument `nav::CopyDestination()` and written by `nav::GoToWaypoint(record)`. The queue code follows the same pattern with `g_waypointQueue` and the autodetect prompt flags. The position-text step applies the arrival test to whatever destination is set. Near it, the prefix turns to "At", the at-sound plays and `DestinationReached()` becomes true. On leaving, the to-sound plays and a `WM_COMMAND` with `kNextWaypoint` is posted to the main frame. Nothing in that path asks whether the pilot has committed to this destination.

The trouble shows after a task's activation. The activation probably restores or sets a destination on its own. The fix thread then treats it as a live target and can fire sounds and skip ahead before the pilot has chosen anything. What is needed is a per-destination switch for the arrival test. The activation leaves it off. The pilot's explicit choices turn it back on: `ActivateEditedTask` for a new task or the current one again, and `FlyToPicked` for a map object.

I want the switch to sit next to `valid` and `activeTaskPoint`, not as yet another global. So I am moving the destination fields into a state object that belongs to the task state (`tasks.destination`), and the queue into a `DestinationState`. Functions then take that state explicitly: `GoToWaypoint(state, record)`, `CopyDestination(state)`, `DestinationReached(state)`, `QueueWaypoint(state, …)`, `SelectQueueWaypoint(state, …)` and `UpdateQueueSettings(state, …)`. Each test can then own its state, so a fixture no longer has to reset process-wide globals in `SetUp` and `TearDown`. Every caller of the old globals has to be updated, including the frame tasks, the map controller, fix commit and the queue tests. The switch itself should be atomic, because the fix thread reads it while the UI thread sets it.

There are some edge cases to respect:
- With the test off, the destination must still be taken and flown to. The "To" prefix has to stay, and only the arrival and moving-on are suppressed.
- `FlyToPicked` with a row past the list returns false. It must leave the switch and `navigationActive` untouched.
- Re-choosing the already current task must switch the test on just as a new task does.

The new position-texts test turns the switch off after queuing "Second" and then "First". It runs fixes at latitudes 47.0 three times, then 47.05, then 47.1 twice. After each fix it checks that the prefix starts with "To". At the end it checks:
- no sounds played;
- `DestinationReached` is false;
- no `kNextWaypoint` post was made;
- the destination name is still "First".

A frame-tasks test covers both the new-task and current-task branches of `ActivateEditedTask` turning the switch back on. The map-controller test checks that a bad row leaves the switch off and that a good pick turns it on.

The other existing tests only change where they read state from. These include the first-three-fixes test, the arrive-and-leave test and the midnight fix-commit script. Their expectations stay the same, which confirms that the default, with the switch on, behaves as before.